The cleaner only scans and cleans Flash Player's two stores. Flash cookies also pile up in other places: the Flash inside Chromium-family browser profiles, Ruffle's store, and Flash Player run under Wine. Users who want those gone have nothing to turn on and cannot even see where those stores are. The setting "Include other Flash players and browsers" should bring those stores into the scan, the clean, the clean at log-on and the per-domain lookups. Users also need a `stores` listing that shows every known store, whether it exists and how many files it holds.

Today the operations facade assumes two stores. Scan waits on an automatic scanner that walks Flash Player's shared-object and settings stores. Clean scans and then hands the list to a deleter. StartScan, StartDeletion, LogonClean and DomainCookieFiles all rely on the same fixed pair. TScanOutcome and TCleanOutcome carry only the record list, counts and an error message. Nothing in them says which store a record came from, because with a fixed pair the records could imply it.

That implicit link breaks once the store set varies. The scanner is getting a Stores vector found on its own thread, and each record's Store becomes an index into it. The deleter is also going to take the stores, so it touches nothing outside their roots and leaves alone a root that a store keeps. Every outcome that hands a list onward therefore has to carry the Stores it indexes, or the indexes mean nothing. I add Stores to both TScanOutcome and TCleanOutcome. StartDeletion gains a stores parameter so the window program can pass the scan's stores back with its list. It defaults to DefaultStores(), so existing callers still delete against Flash Player's pair.

For choosing the stores I prefer an explicit bool parameter on Scan, Clean and DomainCookieFiles over having each one read ProgramSettings inside. Commands and tests can then force either set without touching settings. The old zero-argument forms stay as inline overloads that ask OtherStoresOn, which reads ProgramSettings.IncludeOtherStores. The store module could also offer SettingStores and ScanStores, but the facade only needs the bool, and the scanner resolves it into stores on its own thread. That keeps filesystem probing off the caller. StartScan and StartContentsReading keep their signatures and follow the setting. LogonClean takes an optional<bool> rather than a plain bool: nullopt means "as the setting says", and a value overrides it, which fits a log-on entry that might carry its own choice.

For `stores` I add ListStores, which returns TStoreSummary entries: the TFlashStore, whether it exists, and a file count. It covers KnownStores, including browser profiles and Wine prefixes that are absent. Exists should mean the root is a folder that is actually used, with no link on the way, matching StoreRootUsable. A profile reached through a symlink then shows as not existing rather than as an empty store. The file count probably comes from walking each usable store. I still need to check that this walk follows the same link rules as the scan.

Edge cases I need to watch:
- A scan error still has to leave List non-null.
- A clean whose scan fails deletes nothing but still reports Stores, or possibly an empty vector; I need to decide which.
- DeleteAndWait must move the stores into the outcome after the deleter has used them, not before.
- The header now includes the store module for TFlashStore and DefaultStores, and needs <optional>.

Tests should pin down several things:
- Scan(false) yields exactly DefaultStores and records indexing within it.
- Scan(true) picks up a fabricated browser-profile "Pepper Data" store and a Ruffle store.
- A store root reached through a link is neither scanned nor listed as existing.
- Clean's Stores matches the scan's.
- StartDeletion with stores other than the default deletes only inside those roots and keeps a kept root.
- LogonClean's override beats the setting in both directions.
- The zero-argument overloads follow the setting.